A strip chart can be plotted but not kept: there is no way to save what it shows to a file. Users want to store the chart as a PNG picture at a path they choose, at the size it has on screen, for reports and records. Failures should come back as the library's usual negative codes, and a failed save should not damage an existing file.

Today this file only sets trace attributes and plots points into a strip chart through `PlotStripChart`. Nothing turns the chart into an image. The new entry point follows the same pattern as the others. It resolves the control with `StatusOf`, refuses anything whose kind is not `Kind::Chart` with `ERR_BAD_CONTROL`, and rejects a null or empty path with `ERR_BAD_VALUE`. It decodes the path with `QFile::decodeName` so local 8-bit names work. For the picture I grab the chart's widget, which gives its on-screen size, or more pixels on a high-density screen. I write the PNG through `QSaveFile` rather than letting `QPixmap::save` open the path directly. That way a failed or interrupted write leaves any earlier file intact, and only `commit` swaps the new one in.

Because `QSaveFile` replaces the target through a rename, a directory or other non-regular entry at that path would be replaced. I refuse it up front with `FILE_ERR_NOT_FILE`. A null grab, a failed open, a failed encode and a failed commit all map to `FILE_ERR_WRITE`. The header needs the declaration and these codes documented. The runtime without a screen needs a matching function that runs the same checks and writes a fixed one-pixel white PNG, so that tests behave alike in both. Tests should check each error code: wrong control kind, empty path, a directory path, and an unwritable location. They should also check that a successful save produces a file that loads as a PNG, and that a failed save leaves an existing file unchanged.